When a typed value is refused, the Portuguese error message names the field by its internal database column name. Users don't know that name, so they can't tell which field is wrong. The message should name the field by the caption the user sees on screen, and use the column name only when there is no caption.

Today `Field::parse` builds its DataError messages from `m_fieldName`. This covers the "não é … para o campo" message for invalid values and the "aceita no máximo … caracteres" message for text that is too long. The field has no idea what label sits next to the control on the form, so only the caller can supply a friendlier name. I'll add an optional `shownName` parameter to `parse` and to `setAsString`. Inside `parse`, a local `name` uses `shownName` when it is not empty and falls back to `m_fieldName` otherwise. Defaulting the parameter to empty means existing callers keep their current message unchanged.

The bound controls, `DBEdit` and `DBComboBox`, pass `WidgetTools::captionOf(this)` from `updateRecord`. I still need to check how `captionOf` finds the caption and what it returns when a control has no label. An empty result should fall back to the column name. A test should pin down both cases: a refused value names the caption, and an empty caption names the column.